Two test suites each have their own code for starting a child process and waiting for it, and the copies have drifted apart. The installer tests' version honours a timeout and kills a child that hangs, but it cannot catch output. The other suite's version catches standard output and error, but it waits a fixed time and then reads an exit code whether or not the child has ended. We want one shared way for tests to start a program in a given folder, wait with a timeout, optionally catch its output, and get a clear status when the program could not start or had to be stopped.

Today one test file starts its child with the program path as the first argument to CreateProcessA. It always redirects both standard handles into inheritable files in a ScratchDir, waits 60000 ms, and calls GetExitCodeProcess regardless of the wait result, so a hung child is left running and the status it reports is not meaningful. The installer tests have a separate RunAndWait. It passes no handles, compares the wait result with WAIT_OBJECT_0 against kRunTimeout, terminates the child on timeout, and calls ADD_FAILURE when the start fails. I want a single helper in the shared test support code that takes a full command line, an optional folder, optional out and err strings, and a timeout with a default of 60000.

The helper makes handles inheritable only when output is actually wanted. If neither out nor err is given, STARTF_USESTDHANDLES stays unset and bInheritHandles is false, which matches what RunAndWait does now. If only one of them is given, the other stream falls through to this process's own standard handle. The helper closes only the file handles it created, and it closes them before reading the files back. An empty folder becomes nullptr so the child runs in the current directory. The status starts as 0xFFFFFFFF, stays that way when the start fails, and is also the exit code used when the child is terminated on timeout. The header comment documents this. Callers lose the ADD_FAILURE for a start that fails, but the sentinel still makes their comparisons fail.

The file is read back as raw bytes with BytesOf and not with ReadText, so that the shared helper does not rewrite any content. The old caller relied on text-mode reading, so its wrapper now collapses each CRLF into LF itself through LinesOf. The installer tests switch to calling RunProgram with an empty folder, null streams and kRunTimeout. Tests should check that output is caught correctly, that the exit code is passed through, and that a child running past the timeout returns 0xFFFFFFFF.